The login, change-password and parameter dialogs each write the caption "TALVORA" as their own literal, and message captions are also scattered across files. I want the product's user-facing titles kept in one place, so that renaming or correcting a title means editing it once and every dialog stays consistent.

Right now LoginTemplate builds its DialogTemplate with .caption = "TALVORA", typed straight into the template. ChangePasswordTemplate and ParameterTemplate repeat the same literal. Other captions live elsewhere: some in an entry-level Captions header, a window title kWindowTitle next to the frame window, and a local kCaption in the change-password dialog. Nothing links these copies, so one can drift from the others. Since these are resources, I'm making a single Strings.h under resources that holds them all. Each template will include it and use kDialogTitle in place of its own literal.

I'm putting the header under resources instead of extending the entry Captions header. The templates sit in resources, and they shouldn't depend on the entry layer. Everyone who includes the old Captions header needs to switch to Strings.h. kDialogTitle has to stay exactly "TALVORA" so the visible captions don't change. A test should pin that down by checking that LoginTemplate().caption, and the caption of each sibling template, still equals "TALVORA".